The dashboard screen always shows its texts in English: the menu label, the "Last used server" card, the protocol, IP, speed and server captions, the status panel heading, the power button label and the "Connect Failed!" alert. A user running in Chinese sees a mixed screen. These texts should follow the user's language. A server's own name should still appear exactly as stored. The screen should also stop and resume its speed readings as the window goes to the background and comes back.

Today HomeView takes the services and a side-menu binding and hands work to a DashboardStatus and a ConnectButton. The UI reads rows and the button look straight from those, and both carry English text. HomeView holds no localization object, so nothing translates. I plan to build a screenkit::Localization member from services_.localeIdentifier in the constructor, as SettingView now does. I will add three accessors. labels() returns the fixed captions and the alert texts. shownRows() copies DashboardStatus::rows() and translates only the fields we own. shownLook() copies the button look and translates its label when the label is not empty. I translate a copy at the boundary and leave the status and button models untouched, because those models compare strings such as "not selected" and animation names. Translating inside them would break that logic.

The tricky case is the server fields. statusPanel and protocol are our own texts and can be translated. A server name is stored data and must stay as it is. So I translate server only when it equals the "not selected" placeholder and lastUsedServer is empty. In that case I also copy the translated placeholder into lastUsedServer, so the card is not left blank. The catalogue needs the new English keys and Chinese entries. The header needs to include connect_button.h and dashboard_rows.h, since the accessors return those types by value. I will also add scenePhaseActive, which forwards to the status so the speeds follow the window.

A test should pin down three things with a Chinese locale. "not selected" shows as "未选择" in both the card and the server row. A real name such as "Frankfurt #03" passes through unchanged. The button label and the alert texts come out translated.